Today `trialix-pack` prints its usage only when help is the first argument (`--help`, `-h` or `help`). Typing `trialix-pack history --help` or `-h` after any other command is treated as a bad argument or ignored. Every command should answer `--help`/`-h` with the usage, so users can get help wherever they ask for it.

Right now `pack_main` checks only `argv[1]` against "--help", "-h" and "help", then prints `USAGE` inline. A command like "history" does its own argument parsing, so "--help" placed after it falls into that parser and probably ends as a usage error. The fix has to work across files, because `history_main` lives elsewhere. So I'm putting the usage printing in a shared `pack_help(FILE*)` that returns `PACK_OK`, plus an `asks_help(argc, argv)` predicate, and declaring both in this header next to `pack_usage`.

The predicate scans from `argv[2]` and stops at "--", so an operand literally named "--help" after "--" is left alone. `pack_main` calls it before dispatch, and `history_main` calls it first too, so history still gives help when it is entered directly. Help goes to out with status `PACK_OK`, not to err. Tests should check "cmd --help" and "cmd -h" for each command, including when the flag comes after other arguments, and check that "-- --help" is not taken as a request for help.